When the SSO token exchange cannot reach the identity provider, the user sees a generic "provider unreachable" failure and nothing is recorded about why. Operators need the underlying transport error, and which provider was involved, to diagnose TLS, DNS or network problems without exposing those details to the person signing in.

In finish_sso_callback the token request goes through HttpClient, with extra_ca_file taken from AppState. If the response was never answered, the code returns fail(kSsoUnreachable, purpose) at once. The cause in answer.error is dropped. That is the right thing to show the user, but it leaves an operator with nothing to go on when, for example, a custom CA file is wrong. So I want to keep the user-facing result exactly as it is and also write a warning through the project's logging. That means including core/log.hpp and calling log_event at warn level under a tavro_meeting::oauth target, with provider_word and answer.error as fields.

I keep the error out of the fail() message on purpose, so it stays internal, and I note that in a comment. The non-2xx branch after this point already reads error_description from the body, so I leave it alone. A test should check that an unreachable provider still returns kSsoUnreachable. If the logger can be captured, it should also check that a warn event carries the provider and error fields.